During installation the extraction engine has notices, confirmations, file and folder prompts, and a busy state that the installer's copying window never shows. If the package holds a member packed with a compression method the engine cannot decode, the user gets no explanation of why unpacking failed. A long silent step, such as rebuilding an archive directory that cannot be found, shows no hourglass either. The installer should show the engine's notices with the engine's own captions and its prompts as normal dialogs, and it should show a wait cursor while the engine is busy.

Today the TInstF3 constructor gives ZipExtractor1 only a ProcessMessages hook. The engine also exposes MessageDialog, ConfirmDialog, YesNoDialog, OpenFileDialog, ChooseDirectoryDialog and SetBusyCursor, and those hooks stay unset. Whatever the engine does when a hook is missing, the user sees nothing. An unknown compression method therefore reaches the user only as the installer's generic read error. I'll connect all of them in one helper in an anonymous namespace. That keeps the constructor readable, and another extractor can reuse the helper later.

The engine's notices come with their own caption, for example "Zip Error". ui::MessageDlg only takes a type and derives the title from it. I'll add an overload that takes a title. The existing overload then forwards to it with MsgDlgTitle(type), so current callers behave the same. Confirm maps to mbOKCancel, where mrOk means true. Yes/no maps to mbYesNo, where mrYes means true. The file prompt uses ui::PromptForFileName directly. The directory prompt wraps ui::SelectDirectory with its flag set to true.

The cursor needs backend support. I'll give the backend interface a virtual SetBusyCursor that does nothing by default, since there is nothing to show without windows. The Win32 backend sets the wait cursor and keeps a busy_ flag. It answers WM_SETCURSOR over the client area so the arrow doesn't come back; controls ask their form first, so this covers them too. The headless backend records each call. A test should build a package with the method patched to bzip2 and check that the first box is titled "Zip Error" and no busy cursor was set. It should also corrupt the end-record central size and offset, and check that the cursor sequence is true, then false.